When a rename in the equipment list is refused, the message box always carries the title "Duplicate element", even when the name is empty or holds a character a sysname cannot hold. The title should name the kind of the first problem: "Name in use", "Empty name" or "Character not allowed". A name the naming dialog can already judge alone, such as one holding "|" or beginning with "*", should be refused there, with the dialog kept open until cancelled. Either way nothing may be renamed. The title is the first thing the user reads, so it should not point at the wrong cause.

Today a refused rename always shows the title "Duplicate element", and the text always ends with "Nothing was renamed." That title is right for a name held by another device, or for one name given to two rows. It is wrong for an empty result or a separator in the name. The refusal carries only a message, and the box title is fixed. The shared header's Result holds just an outcome and a message, so nothing can carry a title from the check to the box.

I want the refusal to carry its own title beside the message. A RenameRefusal next to RenameProblem would yield a TypedNames::Refusal, titled by the kind of its first problem. Result would gain a title field and a refused() builder, and an empty title keeps the window's own title. I could instead match words in the message to pick a title, but that ties the title to the wording and breaks when the wording changes. When a rename has several problems, the title follows the first one, as the comment says. The texts are built in one place, so the title and the text cannot drift apart.

Character problems do not depend on the other rows or on the names taken elsewhere. They can be caught in the naming dialog, which stays open until the user fixes the name or cancels. Probably the same TypedNames rules already refuse a line break in the panels window under "Character not allowed", so the two titles should agree. The dialog's refusal text is a different sentence, "The system name cannot hold "|"" or "cannot begin with "*"". It does not say "Nothing was renamed." because the rename never started. Taken or repeated names, and the empty result of base plus number, still need the whole selection, so they are refused after the dialog closes with "Nothing was renamed." on a new line. I still need to check the exact sentence the dialog gives for "*".

The parameterised test should carry the expected title for each case. The expected text moves into the "says" fragment, so the "Nothing was renamed." check applies only where it belongs. I will add a LeadingStar case. Every case must still show exactly one message box, and must leave the names and the cables unchanged. The test driver has to cancel the dialog once the refusal appears, or the character cases would hang.